When a pass-on is settled in advance on a document whose schedule already has paid instalments, the whole pass-on still lands on instalment 1. That overwrites what was actually paid and counts the paid amount twice. Rewriting or updating a stored schedule also overwrites commission and pass-on figures on rows already received or paid. It only recognises settled rows as a leading run, so a gap such as instalments 1 and 3 paid is handled wrongly. It also blanks instalment 1's stored due date when the box is empty. Settled rows should keep their values, and only what is still owed should be redistributed.

Today `settleAdvancePassOn` hard-codes instalment 1 as the one that takes the settlement. Index 0 gets the typed date, the full per-producer pass-ons and the total. Every later index gets `kSettledInAdvanceDate` and zeros. It never asks whether an instalment was already paid, so a paid row loses its date and amount. The caller also passes the full pass-on, not what remains. `rewrittenRows` writes Commission, PassOn and the producer pass-ons on every row unconditionally. `updatedInPlace` decides what to protect with two integers, `received` and `paid`, compared against the instalment number. That assumes settled rows always form a prefix.

The root cause is that settlement state is modelled as counts instead of per-row facts. I want a per-row structure, `SettledRows`, with `Received` and `Paid` series of bools. It goes into `rewrittenRows` and `updatedInPlace`, and its `Paid` series goes into `settleAdvancePassOn`. Passing counts and reconstructing a prefix would keep the existing signatures, but it cannot express instalments 1 and 3 paid with 2 open. That case is real, and the test should cover it.

For the advance settlement, I walk the instalments and skip any that are paid. The first unpaid one gets the date and the owed amounts, and each later unpaid one gets the placeholder date and 0. A local flag tracks whether the owed amount has been placed. The function takes `producersOwed` and `totalOwed` rather than computing them. The form's step already knows `PaidProducerPassOn` and `PaidPassOnSum`, so it can subtract them before calling. With nothing paid, this reduces exactly to the old behaviour of instalment 1 taking everything. Commissions are not touched here, as before. If every instalment is paid, nothing is written, which seems right.

In `rewrittenRows`, a received row keeps its stored received date, received commission and commission. A paid row keeps its pass-on date, pass-on and producer pass-ons. Producer codes and amount are still written on every row, and the due date on every row where it holds text. The function also needs the instalment count, because rows beyond it should store 0 rather than whatever the series holds. I derive the cutoff from `countBelowTwelve(count)` and fall back to all twelve rows when it yields nothing. Probably that is what it returns for a count of twelve or more, but I should check its contract. In `updatedInPlace` the counts become the settled flags. I also drop the special case that always wrote instalment 1's due date. An empty box should keep the stored date there like anywhere else.

Other code must follow. The form code computes the owed amounts and builds `SettledRows` from the stored rows. The existing `updatedInPlace` call sites that pass `received` and `paid` integers need converting, and that still needs a look. The header comments for both functions should describe the new contract. `SeriesEdits.h` is needed for `countBelowTwelve`.

Tests should pin down several cases. With nothing paid, instalment 1 takes 65 and the producer amounts. With instalment 1 paid, instalment 2 takes them and instalment 1 is untouched. With instalments 1 and 3 paid, instalment 2 takes them, instalment 3 keeps its original pass-on and empty date, and the later unpaid ones carry the placeholder. Commissions must keep their spread in every case. For the rewrite, I want a helper that builds the leading run of received and paid rows, and I should check that settled rows get no commission or pass-on update. Rows past the count should carry zeros.